In the main window, several commands show up but do nothing. These are the toolbar buttons for comparing two collections, entering and leaving film transfer mode and sending a film, and the menu items for transfer mode, comparison, the time calculator and the About box. Users can't compare bases, can't move films between two open bases in transfer mode, and can't open the calculator or the About box.

These commands should work, and each control should be enabled only when it makes sense. Compare and transfer mode should be usable once a base is open. Send film should stay disabled until a partner exists. Closing the window while a comparison is running should wait until the comparison ends.

At present the command table in CreateActions gives DiskSwapButton, SendFilmButton, DisableSwapButton, CompareButton, DiskSwapMenuItem, TimeCalcMenuItem, CompareMenuItem and AboutMenuItem a null handler. BaseActivated then handles the transfer controls itself. It resets DiskSwapMenuItem's text and icon to the plain "Режим передачи фильмов" and DISKSWAP, assigns the send-begin and send-copy hot keys, and builds a state map from BaseCommandStates with hard-coded false for the partner flags. It applies only the TransferCommandNames entries of that map. The result is that Compare and DiskSwap come out disabled even with a base open, and nothing ever reflects an actual partner.

I want all of this in one place, a TTransferCommands object owned by the form. I create it in the constructor next to TExtWindowCommands and keep it in m_transferCommands. It holds the comparison, the transfer mode, the About box and the calculator. TForm1 gets thin slots for these: CompareButtonClick, DiskSwapMenuItemClick, DisableSwapButtonClick, SendFilmButton1Click, TransferMenuItemClick, AboutMenuItemClick and TimeCalcMenuItemClick. The command table points at those slots.

The menu item gets TransferMenuItemClick instead of DiskSwapMenuItemClick because in the menu a single item both starts the mode and ends it while it is on. The toolbar has separate start and stop buttons. CompareMenuItem and CompareButton share one handler.

I move the block in BaseActivated into ApplyTransferControls(base), called after ApplyShortcuts. The text, icon, shortcuts and enabled states should then follow the active base's real SendTo and SendFrom, not an assumed unpaired state. It has to run after ApplyShortcuts, because otherwise the generic hot keys could overwrite the transfer item's shortcut. The existing test for one open base should change so that CompareButton and DiskSwapButton are enabled, while SendFilmButton stays disabled because there is no partner.

Base lifetime is the main edge case. EndBase calls TransferBaseEnding after the base leaves m_openBases, so the partners get their icons back and the controls refresh. DetachPartners in the film class also needs fixing. Today it clears SendTo->SendTo, which cuts a link that does not belong to this base. A partner may be both a target of this base and a source of another, so only the two links that point back at this base should be cleared. In the same area, CopyFilmsFrom should collect the selection first and append the copies in bulk, adding them to the partner's tree in one sorted pass. The bulk AddFilmsToDiskIndex supports that.

Closing needs care. A comparison probably runs with its own event loop, so closeEvent could arrive while it is still working over both bases. closeEvent first asks DeferCloseWhileComparing. If that returns true, the event is ignored and the close happens once the comparison finishes. Accepting the event and tearing the bases down in the middle of the comparison would leave it using freed films.

Tests should cover several things. Compare and transfer mode are enabled with one open base and Send is not. Starting the mode between two bases enables Send and swaps the menu item's text and icon, and ending it restores them. Closing one partner leaves the other partner's other link intact and resets its icon. A window close requested during a comparison is ignored until the comparison ends. Copied films should appear in the partner's tree only if they match its filter, and the shown and marked counts and the total length should be updated.